The scripted-run guard always waits a fixed 15 seconds before ending a window that stayed open after its answer. That makes it impractical to test quickly. In particular, we cannot check that the guard also ends windows opened over the one it ends, such as a nested message box. The wait should be shortenable for tests.

Today Guard arms a single-shot timer with the class constant kGuardMilliseconds. When it fires and the guarded window is still visible, it calls Fail with a message built from kGuardMilliseconds / 1000 through std::to_string. It then deals with windows opened over the guarded one before ending it as Quit. A test of that nesting would have to sit through the full 15000 ms. I'll add a per-instance m_nGuardMilliseconds, defaulting to the constant, and a SetGuardTime setter for tests. The constant stays as the default rather than becoming mutable static state, so one script's setting never leaks into another.

Guard then uses the member for both the timer and the message. A test time like 100 ms would print "0" seconds under integer division, so I'll format the value as a double with %g into a small buffer. That gives "0.1" for the test and still "15" for the default.

The test should Open a script with one answer and set the guard to 100 ms. It should Guard a dialog that then execs a QMessageBox over itself. It should expect the dialog to end Rejected, the box's exec to return, and Failed() to be true. A 5-second rescue timer that must not fire confirms the box didn't hold the run.